The unweighted sharpen step (no colour weighting) only takes a vector path on instruction sets that have gathers. On AVX2 and SSE2 it runs one value at a time for the whole row. That is the common case for photographs, so these targets are much slower than they need to be. I want the unweighted step to use vectors on every instruction set, at least for the usual case where a pixel differs only a little from its blur. The output must stay bit-for-bit identical to the scalar step, including clamping and rows whose length is not a multiple of the vector width.

Today `Sharpen` runs its vector loops only inside `if constexpr (O::kGather)`. Within that block, the unweighted branch loads a near table and tries `O::SharpenNear` on each vector, falling back to `SharpenLanes<O, false>`. Where `kGather` is false, every value goes through the scalar `level + response[level - blurred]` loop with `Clamped`. AVX2 sets `kGather = false` on purpose, because gathers lose to single lookups there. SSE2 has no varying byte shuffle, so both end up fully scalar even though most differences are small.

I will give AVX2 and SSE2 their own `NearTable`, `LoadNearTable` and `SharpenNear`. AVX2 uses eight broadcast registers covering differences -32..31, selected by byte shuffles and blends. SSE2 reads the 256-entry table one lane at a time but does the add and clamp in vectors. `Sharpen` then handles the unweighted case first and for every backend. It tries `SharpenNear` per vector. If that fails, it uses `SharpenLanes` where gathers exist and otherwise a small scalar helper, `SharpenEach`, over just that vector's lanes. The same helper handles the tail, so the scalar formula lives in one place. The weighted path keeps its gather loop and scalar remainder unchanged.

I prefer this to turning gathers on for AVX2. The existing comment already says gathers lose there. The near-table shortcut only needs shuffles, and a miss costs only the reach check on top of a block of scalar lookups. A whole vector must fall back if any lane is outside the table's reach. For AVX2 that check masks the biased index against `-2 * kNearReach`; for SSE2 it uses the high byte of index+128.

The vector clamp is min/max to 0..1024 on signed 16-bit values. I still need to confirm that `Clamped` uses the same bounds and that the sums cannot wrap in 16 bits. I also need to check that `nearResponse` is centred at index 128 the way both backends assume. A test should compare each backend against a scalar reference over several row lengths, including shorter than one vector and non-multiples of the lane count. It should mix blocks entirely inside the near reach, blocks with a single out-of-range lane, the boundary differences -32 and 31 and just beyond them, and levels near 0 and 1024.